The ini reader and the file-saving code each keep their own private copy of the same helper that views a read file's bytes as text. They should share one way of getting that text, so the two copies cannot drift apart and any later reader can use it.

Today TIniFile::ReadString calls a file-local TextOf, which reinterprets RegularFile::Bytes as a std::string_view over the same buffer, with no copy. The save code has an identical TextOf, used in Fill to take the old contents before the edit. The duplication is the only problem; behaviour is fine. Rather than move the free function into a shared utility file, I will make it a const member, Text(), on RegularFile itself. That puts it beside Bytes, it needs only <string_view> added to the header, and both callers already hold a RegularFile.

The view borrows from Bytes. Each call site uses it while the file object is still alive: `file` in ReadString, and `current` in Fill. An empty Bytes yields an empty view of size zero, as it does now. Any other copies of TextOf in the project still need a search.

While in the save file I will rename the stat variable `open` to `opened` in SameFile, so it does not shadow the POSIX open() function, and I will reword the lock comment. Neither changes behaviour. Existing ReadString and save tests should pass unchanged. A small test on RegularFile::Text() should cover empty and non-empty bytes.